When a tab opens a folder on a server mounted through GVfs (an SMB share or SFTP folder, for example), it is listed like any local folder through the FUSE mount. If the server is slow or stops answering, the tab can sit loading with no end and no explanation. Such folders should be listed directly from the server, kept up to date by periodic re-listing, and, if the server does not answer in reasonable time, show that it is not answering so the user can retry.

Right now `TabModel::load` treats every path the same way. It lists the folder in the background, and a `DirectoryWatcher` decides whether the folder is watched or polled. `isPolled()` is true only when the adopted watcher reports `isRemote()`, and that is known only after the first listing. For a GVfs mount the FUSE path can block indefinitely, and the tab has no deadline of its own. My plan is to detect such paths up front with `GvfsPaths::locate` and hand them to a `GioListing` the tab owns. That way nothing is listed through the FUSE folder and no watcher is set up. I also want `isPolled()` to return true from the navigation onward through an `m_remote` flag, and the poll timer starts only on `Watch::renew`, so polling itself doesn't restart it.

A single-shot `m_remoteTimer` sets the deadline, with a default of 8000 ms. I'm making it settable through a static `setRemoteTimeout` so tests don't have to wait that long. The timer must stop when results arrive and whenever a new load starts, and the previous `m_remoteListing` has to be reset at that point so a stale callback can't fire. The generation check in `publish` still guards against late results. Since the listing is owned by the tab, capturing `this` in its callback is fine. Sorting and comparison still run in the background like other listings. A failure produces an error message built from the folder's name and the reason. Still to do: `remoteTimedOut` has to cancel the listing and publish the "not answering" state, and I need to confirm that `m_remote` gets cleared when navigating back to a local folder. The tests should pin down three things: a short timeout produces the error and Retry lists again, results arriving after cancellation are ignored, and polling re-lists a remote folder.